The golden-frame tests hash rendered frames for the reference path and for the optimised path, but the optimised path only runs at whatever vector level happens to be current and with the renderer's default lane choice. Golden planes are small enough that the renderer never splits its rows over two lanes. So a fault in one SIMD width, in the two-lane split, or at a ragged row end would pass. Every golden scene should match its hash at each vector level the processor supports, on one lane and on two. There should also be an odd-sized scene and a frame large enough that the renderer splits its rows on its own.

Today renderAndHash takes a RenderPath that defaults to optimised, builds a HostFrame of goldenWidth by goldenHeight over the test picture, and hashes every destination. FixedScenes loops over the optimised and reference paths for each entry in goldens. AKeyedTrackAcrossThirtyFrames makes two separate calls. None of this sets a vector level, so the optimised path runs only at the level that is current when the test starts. The renderer also decides for itself whether to use two lanes, and at this size it never does. The golden hashes therefore cover one SIMD width and one lane. The sse2, avx2 and avx512vbmi kernels and the lane-splitting code can drift away from the reference without these tests noticing.

The optimised renderer tests already have a VectorLevels helper. It collects the levels that vectorLevelSupported accepts, makes each one current inside forEach with a SCOPED_TRACE naming it, and restores the previous level in its destructor. I'd rather reuse that helper than write a second copy. I'll move it into a shared support header under the testing namespace, and the renderer test file will pull it in with a using-declaration. Then both files walk the levels the same way, and the level in force is always put back.

Instead of the RenderPath parameter, I'll give renderAndHash a small Run enum with three values: reference, oneLane and twoLanes. For oneLane I call useOneLane on the renderer's lanes. For twoLanes I set twoLaneRowCells and twoLaneStepCells to zero, which should make the renderer split wherever it can even on small planes. That needs checking against how those thresholds are compared. Adding a second bool next to the path would allow meaningless combinations, and the enum names exactly the three runs I want. The width and height become defaulted parameters. An expectGolden helper then runs the reference path once, and inside forEach runs one lane and two lanes, each with a message naming the scene and the run.

Two sizes are not covered by the existing scenes. The first is a size whose rows end in a ragged piece at every vector width. 641 by 361 does that: sparks, droplets and glow at velocity 60, over three frames. The second is a frame big enough that the renderer picks two lanes by its own thresholds and not because I forced it. That is 3840 by 2160 with the default parameters plus sparks, over two frames. The defaults take one step a frame, so this stays as cheap as such a frame can be. The two new hashes, 91d58fa857610d84 and 44967882a61a60c8, must agree with the reference path. I'll only accept them once the reference run and every optimised run produce the same value.

The large frame is slow in Debug and under emulation. The comment should say those builds leave it out, and the actual exclusion probably has to be wired into the build or test registration; I still need to look at how that is done. The same test binary also gains checks that TORVIK_VECTOR_LEVEL accepts only sse2, avx2 and avx512. These need vectorLevelNamed and vectorLevelNames on the optimised side, and a command-line test that expects status 2 and the "is not a vector level" message. I'll make sure those exist alongside.

In the end, FixedScenes, AKeyedTrackAcrossThirtyFrames and the two new tests all go through expectGolden. Each golden hash then pins the reference output, and every supported level on one lane and on two must reproduce it. A failure message names the scene, the run and, through the trace, the level.